During training, a write of the new index configuration that reports a failure can still land on the store after the settle step has read the configuration back and decided from it. The stored configuration must not be overwritten by such a late write. Client needs tag-aware load and conditional store for the index configuration item.

Today Client offers only StoreIndexConfig and LoadIndexConfig for the "<name>.vvs" item. StoreNewConfiguration writes unconditionally, and on a reported failure StoredAfterFailedWrite reads the item back to decide what happened. That decision can be overtaken: a write whose reply was lost may still arrive after the settle has written the item again. Keystore is gaining LoadConfigItemTagged and PushConfigItemIf, with the server checking the tag as part of the write itself. I am adding Client wrappers that mirror the existing pair. The tagged load decrypts like LoadIndexConfig and throws when the item is shorter than the encryption overhead. The conditional store encrypts under the index key and returns the store's verdict.

Because each encryption uses a fresh IV, rewriting identical bytes still yields a new tag. That is what lets the settle step fence out a late write. In stores that keep no tags, the tag stays empty, so the write goes through unconditionally and always returns true. Empty input still throws kEmptyRow. Tests should cover three cases: a refused write when the tag is stale, a taken write when it matches, and a round trip through the tagged load.